Several test files that check our figures against ngspice each carry their own copy of the code that writes a netlist, runs ngspice in batch mode and reads "name = value" lines back. These copies differ in small ways: quoting, regex versus sscanf, cleanup, and one runs a bare "ngspice" instead of the configured binary. The run-and-parse step should exist once, so every agreement test behaves the same.

In the corner-frequency test, ngspiceCorners builds its .control block and then does everything itself. It makes a per-pid temp directory, writes tag.cir, popens VALVENIX_NGSPICE with -b and the path in single quotes, and sscanf's each line as " %63s = %lf" into a map before removing the directory. The operating-point/gain test does the same with a regex and an unquoted path. Its batch-mode test keeps the raw output and deletes only the file. The pinned-values test runs "ngspice" from PATH on an existing file. These are four diverging copies of one job.

I mean to split it into two shared helpers. One writes the text to a temp file, runs the configured binary in batch mode and returns the raw output. The other parses that output into name/value pairs. A third variant runs a netlist that is already on disk. Keeping raw output separate from parsing lets the batch-mode test look for "vdb(out)" and "no data saved" while the others get maps. Here I prefix the tag with "corners_" so temp names from different suites don't collide. Each test file needs the new header. The test file that used the old regex loses its <regex> include. The existing agreement tests are the check: the corner frequencies and gains must come out the same, and an empty map must still mean ngspice did not run.